A package audit run leaves out part of what the upgrade check works out. It writes no separate upgrade result file. Packages whose destination version is older than the source are recorded as low-version but never join the extra-install list or the destination package count. The summary line always reports zero pre-delete and post-delete packages. The run should save and log the upgrade results alongside the check results, treat low-version packages as extra installs, and report real delete counts, so the saved results match what the migration will do.

In the end-to-end run fixture there are six source packages. Three upgrade and two are extra installs. One package, older, maps to a lower destination version and appears in dest_low_version_pkg. Today the extra-install list holds only foo and libfoo, the check result file counts three destination packages, and the summary reports "pre delete: 0, post delete: 0". The info log goes from "Check results are saved" straight to the extract-packages debug line, so no upgrade result is ever written.

What I want is this. The low-version pass appends its destination rpm, older-1.0-1.noarch.rpm, to dest_extra_install_pkg. That pass runs after the single sort of the four lists, so the new entry lands at the end rather than in sorted position. I leave that order alone instead of adding a second sort, because the test name promises the lists are sorted once. The destination count in count_info then rises to 4. The pre-delete and post-delete lists need to be computed before the summary is logged, so it shows 1 and 2. I still need to check the fixture data to see exactly which packages each list should hold. Finally, the run writes an upgrade result file and logs "Upgrade results are saved: " with its path, right after the check-results line.

The tests should pin down the exact order of the info lines, with the upgrade line second. They should check the full summary text including the delete counts, the extra-install list with the low-version package appended last, and dest_pkg_num of 4. Download records should cover the low-version package as well. A separate utils test is also worth adding: add_rpm_after_package_name on an empty string returns an empty string, so an empty name never becomes ".rpm".